The test helper that waits for a page sequence to finish and its fade to stop uses runUntil's default limit. That limit has no link to how long one page really takes on the Display's injected clock, so the wait should be sized from the strip's own timings. Frame pace should play no part in it.

Today sequenceOver calls runUntil with only a predicate: it waits until strips.isSequenceActive() is false and strips.fade().isRunning() is false. The budget is whatever runUntil uses by default. That budget has nothing to do with the durations that actually govern a strip. A one-page strip ending on its own goes through three fades, each BD::kFadeMilliseconds long: the fade out of what was shown before, the page's fade in, and the strip's fade out. It also holds the page for at least BD::kLeastPageMicroseconds. If the fade or least-page constants ever grow past the default budget, the test times out, and the default alone says nothing about why.

I'll pass runUntil an explicit limit: 3 × kFadeMilliseconds, plus kLeastPageMicroseconds / 1000, plus 10 × kFrameMs of slack for the frames in between. I'll cast the fade and least-page terms to int. I prefer computing this in the helper over raising the shared default, because the default serves other waits.

I still need to check that runUntil takes this second argument in milliseconds of injected time. If it counts real time or frames instead, real frame pace could still matter. A test should show that a single-page sequence ends within this bound.